When a clerk types part of a town name in the municipality combo and commits it, the field can settle on a former municipality name instead of a current town. The exact-name case also misses when the clerk types only the name and the row label carries a province. An ordinary prefix should always resolve to a municipality that exists today. A former name should be picked only when nothing current matches and the clerk has typed it in full. Otherwise records end up with the wrong town.

Today commitTyped walks every row of m_model in order. It stops at the first label equal to the typed text, ignoring case, and otherwise remembers the first label that starts with it. The comment assumes the rows are ordered by name. The model now probably lists today's municipalities first, up to activeCount(), with former names after them. Even so, nothing keeps the prefix fallback off the former rows. If no current label starts with the text, a partial entry lands on an old name such as TORINO (CH), the former name of Torino di Sangro. The exact check also compares only the full label, so typing a bare name does not count as exact when the label adds a province.

I'm moving the matching into a separate const rowForTyped so commitTyped only chooses or falls back to showCurrent. Probably a test can also call it directly. I could have kept a single loop and given former rows lower priority, but two passes are clearer. The first pass covers rows 0 to activeCount(). An exact match on the label or on nameAt(i) returns at once, and otherwise the first prefix match is kept. Only if that finds nothing do the former rows count. There a row is taken when its nameAt equals the text, or when the label starts with it and the text is either the whole label's length or ends in ')'. So a typed "TORINO (CH" does not match, but the full label does.

I still need to check that the model really exposes activeCount() and nameAt() and orders current rows first. Tests should pin down several cases. A prefix shared by a current and a former town must pick the current one. A bare name must match a labelled current row exactly. A former name must be chosen only when typed whole. A partial former prefix must return -1 and keep the current choice.